When the clipboard closes with a large text and a clipboard manager is running, the manager gets a fixed two seconds. A manager that takes the text in pieces, slowly but steadily, is cut off partway and quietly keeps a truncated copy. Nothing in the log says so, apart from a misleading line about "a program" that stopped taking a paste. The hand-over should go on for as long as the manager keeps making progress, within a sensible overall cap that tests can change. When it is cut short, one warning should say why.

Today AskManager asks the clipboard manager to SAVE_TARGETS and sets managerDeadline to now plus kManagerTimeout, which is two seconds. Expire then just clears managerPending once that moment passes. Nothing else moves the deadline. A manager that answers and then pulls a 16-piece text at a few hundred milliseconds per piece is still dropped at the two-second mark. The close probably goes on once managerPending clears, so the manager ends up with only part of the text. The transfer that dies with it is reported through the generic "A program stopped taking a paste" line, which does not mention the hand-over at all.

I want the hand-over to behave like a read: each step has its own timeout, and the whole thing has a hard ceiling. I'll add handOverLimit next to stepTimeout and readTimeLimit in the state. Open gets a matching parameter, defaulting to a new kHandOverLimit of ten seconds, so existing callers are unaffected and tests can shrink it. AskManager records managerEnd as now plus handOverLimit. It keeps the two-second start window but never lets the deadline exceed managerEnd.

To extend the deadline I'll add a small HandOverGoesOn helper. While managerPending is set, it pushes managerDeadline to now plus stepTimeout, capped at managerEnd. It takes the max with the current deadline, so progress never shortens the initial two seconds. I'll call it from Serve, because a selection request is the manager talking to us. I'll also call it from Continue after each piece is written, where the transfer's own deadline is refreshed anyway. I considered keying the extension purely off the transfer's deadline instead. But the manager may first ask for TARGETS or several formats in separate requests, and a request should count as progress too.

The alternative of simply raising kManagerTimeout would let a dead manager hold the close for the full period, and it still would not tell a stall from slowness. Tying the extension to actual activity avoids that.

Reporting needs care. When a transfer expires while managerPending is set, I'll record managerStalled instead of logging the per-transfer line, so only one line comes out. When the hand-over deadline passes, Expire logs a single warning that the hand-over was cut and the manager may keep less than was copied. It gives one of three reasons: past managerEnd means "it took longer than" the limit; otherwise a stalled transfer means "the manager stopped taking it"; otherwise "the manager did not answer". The end check goes first, since hitting the cap is the real cause even if a step also lapsed. The limit prints as whole seconds when it divides evenly and in milliseconds otherwise, so a 1500 ms test limit reads naturally. The Close comment in the header needs updating to describe the start window, per-step timeout, cap and log line.

A test should own CLIPBOARD_MANAGER from a raw client, close with a text of 16 pieces, and cover four cases. A manager that keeps pace past two seconds must receive every byte with no cut line. One that stalls after three pieces, with a short step, must produce "the manager stopped taking it". One that runs past a 1500 ms limit must produce "took longer than 1500 ms". One that never takes it must produce "the manager did not answer". The piece-taking helper needs a way to stop waiting once the hand-over is over, so the slow cases don't hang until the test's own limit.